Deleting keys from a dictionary is slow. Each delete shifts every later entry and can rebuild the hash index, so removing all keys from a large dict takes quadratic time. Deleting every key should cost linear time overall, and length, truthiness, iteration and keys() must still see only the live entries in insertion order.

Right now dict_delete erases the entry from both the keys and vals vectors, which moves every later element. Above kLinearLimit it also calls dict_reindex. A loop that clears a big dict is therefore O(n²). My plan is to mark a deleted entry in place and keep a `dead` count on DictObj. The dead key becomes a T_FUNC value with a null fn, which equals no real key, and its value is released. I compact once the dead entries reach half of all entries, so the cost averages out to linear. Swapping in the last element would also be cheap, but it breaks insertion order.

With dead entries present, keys.size() no longer gives the length. So I declare dict_size and dict_keys in the header, and length_of, truth, for-each and the keys method go through them instead. Other direct readers of keys probably need a look too. dict_set should compact rather than just reindex when it grows while dead entries exist. Tests should delete every key of a large dict, check len, truthiness and iteration order across deletes, and reinsert a deleted key.